Operators on small shop screens struggle with the main window. Error boxes show only the server's bare text, never which command failed. Tab moves between registers instead of leaving the list. A long batch cannot be stopped, whether by a button, Esc, "Wyjście", closing the window or SIGTERM. Clicks in the tick cell sometimes miss. Qt's own buttons are in English. F1 does not open help, and Esc does not close it. At 1024×768 and 1366×768 some controls and columns cut their text. All of this should be fixed and covered by tests.

Today the main window tests check error boxes against the raw message alone: "Table unknown COM_DEF", "awaria kasy", "connection lost". An operator who sees "connection lost" cannot tell whether it came from the start-up, a reset or closing. So every box should open with a Polish sentence naming the command, in the form "Polecenie „…” zakończyło się błędem:", then a blank line and the server's text. The boxes hold CP1250 text, so the tests compare through Cp1250ToUtf8. The typical-day tests and the login failure need the same prefix, with the names "Logowanie do bazy danych" and "Eksport towarów do kasy".

For the register list, the window needs setTabKeyNavigation(false). A test should send Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, then sixty Tabs round the whole window, and check that only register 0 was ever selected. After that a single Down should select register 1. Pinning the selected ids, not only the current row, catches a stray selection that would quietly switch the register.

Stopping a batch is the biggest piece. I want each stop route to end the batch after the item it is on: the stop button, Esc, the exit button, closing the window and SIGTERM. The last three should then close the window in the usual order, which means storing the list choice and writing the closing line. One test loops over the five routes. In each run the batch stops at item 2 out of 5, and when the window stays open ShowBatchSummary must then report "Przerwano: wysłano 2 z 5 towarów" as an error while the stop button hides again. The SIGTERM route goes through a handler that calls window_->Terminate. The log should end with "Koniec pracy - SIGTERM". Because the test calls Start five times, Create must reset the old window before building the new one. Otherwise the old window's destructor probably tears down the operator seam the new window just set up. The typical-day export also needs an update: it should show "Wysłano 22 z 24 towarów, błędy: 2" and keep the error state, so refused goods stay visible after later goods succeed.

The tick column should toggle once per click wherever the click lands. The test clicks every other pixel across the cell and expects a flip each time, so a click near the edge that is ignored or counted twice shows up. A plain QMessageBox should read "&Tak" and "&Nie", which shows that Qt's own translations are loaded. For help, I will switch the test from clicking the help button to pressing F1. Then the test activates the browser, waits for it to become active, presses Esc, and expects the browser to be gone or hidden.

The old screenshot test only proved that each page grabbed a non-null pixmap, so it could never catch cut text. I will replace it with a parametrised test over 1024×768 and 1366×768, minus 70 pixels of height for the title bar and panel. On every page the window must keep exactly that client size. Buttons, unwrapped labels and tab bars must not be smaller than their size hint. Other widgets must not go below their minimum size hint, and an explicit minimum on a widget counts as its hint. Grid columns that do not stretch must be at least as wide as the larger of their content hint and their header hint. The checker skips scroll bars, header views, tab bar children, and the insides of scroll areas, spin boxes and combo boxes, since those widgets lay out their own children. The pages need real content so the checks mean something: two goods codes, price dates, a sales file, register goods lines, and the longest progress line at 99999 of 100000. Screenshots keep working, now named after the screen size.

On the window side, this probably means moving the exit button into the tabs' corner, sizing the register list from the font instead of a fixed 90 pixels, and adding a progress label, a progress bar and a "Przerwij (Esc)" button beside the message field. The benchmark should measure what this framing adds to each batch item, with a goal under 0.05 ms.